The same interface texts (section titles, eye buttons, row labels, message titles) are written separately for the page, the printed sheet, the terminal and the message boxes. The copies can drift apart. Each text should be defined once, in French and English, and every place that shows it should read that one definition.

Right now Verification holds its own message titles as separate French and English literals next to each text, and it exposes texte_brut, which turns rich text into terminal text: line breaks for br, tags dropped, entities decoded. The command-line tool likewise carries its own per-language strings through a selon helper. So the same names, like "Axe plat K1" or "Calculer", exist in several places. I'm gathering them into a shared texts module keyed by entry, with forms for the rich title, plain title, label, text and text in brackets. Each message entry then takes its title from that module, either by key or as an explicit pair.

The plain-text conversion is not specific to messages, so it moves there too as Textes::brut. texte_brut leaves Verification's header, its QRegularExpression include goes, and the header comment on texte points to the new function. Existing callers need updating, probably the terminal output. Tests should keep the three brut conversions of codes 51, 2 and 70 unchanged. They should also check that every key has a text in both languages and returns null for any other language.